In a date or time question, the user can type any digits into a field. Today a month of 13 or 00, a February 29 in a non-leap year, 02/31, an hour of 24, or a minute or second of 60 is written into the question's own variable storage, and the control then shows it back. Values that no calendar or clock holds should be refused, and the previous value should stay in place and be shown again.

WriteDateTimeValue checks only whether reading the current value failed or whether Time is NULL. After that it goes straight to the storage branches, so whatever the user typed is committed. When the store is the firmware clock, the clock probably rejects bad values itself. A store belonging to the question has no such check, so 02/31 or 24:00 is kept and drawn. I'll add a small static helper that takes the opcode and the EFI_TIME and checks the value. For EFI_IFR_DATE_OP it requires a month from 1 to 12 and a day of at least 1 and no more than the month's length, adding one day to February in Gregorian leap years (divisible by 4, and not by 100 unless by 400). For any other opcode it treats the value as a time and requires hour ≤ 23 and minute and second ≤ 59. The write rejects a failing value with EFI_INVALID_PARAMETER before either storage branch, so the clock path is covered too.

The header doc needs the new retval. Tests should cover month 13 and 00, day 32, typing 02 into a month when the day is 31, day 29 in a non-leap February, and a year change that leaves 02/29 invalid. For times they should cover hour 99 and 24 and minute and second 60. In each case the cached bytes must not change and the old value must be redrawn.